When the main window is made narrow, every status bar panel shrinks, so short panels with small readouts get squeezed until they are unreadable. Only the hint and file-name panels should give up space. The others should keep their designed, font-scaled width.

Right now `StatusPanel::minimumSizeHint` returns a width of 0 for every panel. The status bar layout is therefore free to squeeze any of them down to nothing. `buildStatusBar` creates every panel from `PanelWidths` the same way, so nothing tells the layout which panels matter. I want the panel itself to know whether it is fixed or flexible. A fixed panel reports its scaled `m_width` as its minimum width, and a flexible one keeps reporting 0. I prefer this to calling `setMinimumWidth` from outside, because `m_width` already accounts for the font's average character width. In `buildStatusBar`, the panels that are flexible are the first one and the one at index 4, which I take to be the hint and the file name.

Changing the constructor means every other caller has to pass a sizing. That probably includes the editor's caret and message panels, and I still need to check for others. One trade-off: fixed minimums raise the status bar's minimum width, and with it the window's. While I'm in the constructor, I'm also making the splitter's stretch factor for `Panel1` explicitly 0, so only the MDI area grows.

A test should narrow the window and check that fixed panels stay at their scaled width while the flexible ones shrink.